The dialog tests spend effort on rules owned by other parts of the program. A parameterized suite retries the Axis Mapping form once per case, with one case re-checking the log-axis limit rule that the mapping's own tests cover. A formatting round-trip test and a comma-decimal parse case add little to the parse cases already listed. I want a leaner file that still checks what the form itself promises: a refused entry names its fault, keeps the form open with the text as typed, and records nothing to undo. Nothing the form guarantees should lose its check.

Right now the Axis Mapping section has two parts. The first is the test that fills the fields, presses OK, and checks that the result is applied and can be undone. The second is `AxisMappingEntries`, a parameterized fixture with three `AxisCase` rows. Each row builds a fresh `TransDlg` and form, types XMax as 1000, types one box, sets the XLog check box, accepts, and then checks acceptance, undo, the message, and the kept text. Its own comment admits that which limits a log axis takes is the mapping's rule and is tested with the mapping. So the `{"XMin","0",true,kLogMessage}` row re-tests that rule through the UI. The `{"XMin","0",false,nullptr}` row is only another successful OK, and the existing test already covers that.

The only thing this fixture adds that belongs to the form is the refusal path: a bad entry is reported, the dialog stays open, the typed text is left alone, and no task is added. I will keep that and fold it into `AxisMappingFieldsInOkAppliesAndIsUndoable`. After the check that YMax shows `DoubleText::Format(dlg.m_yMax)`, the test types "12x" into YMax and calls `form.accept()`. It then expects the result not to be Accepted, `LastMessage()` to equal `kNumberMessage`, the YMax box to still read "12x", and `data->CanUndo()` to be false. The test then goes on to the valid entries and a successful OK. This also checks something the separate fixture never did: the same form can be accepted after an earlier refusal. I am choosing this over trimming the parameter list to one row, because a one-row parameterized suite has no point. I am dropping the `HasRepresentation()` check. The failed result and the unchanged text already show that the form stays in place.

One edge case needs care. After the refusal, YMax still holds "12x", so the second OK only succeeds if the test later types a valid YMax. The first three Type calls set XMin, XMax, and YMin. I still need to confirm that YMax is retyped before the final accept. If it is not, I must add that. Also, since `form.accept()` runs twice on one form, the form must not be left half-applied after the refusal. The `CanUndo()` check between the two accepts confirms that.

With the log row gone, `kLogMessage` has no users. An unused constant in the anonymous namespace would probably draw a compiler warning, so it goes too. `kStepMessage` and `kNumberMessage` stay because other tests still use them.

In the DoubleText section, `RoundTripsWithFifteenDigits` tests formatting, not the dialogs. It probably belongs with wherever `DoubleText` itself is tested, and that placement still needs a look before I count on it. The parse list loses `"1,5"`. Parsing stops at the comma and leaves trailing text, which is the same refusal `"12abc"` already shows. The remaining rows still cover leading and trailing spaces, exponents, blank text, trailing junk, nan, and overflow. I will reflow the `INSTANTIATE_TEST_SUITE_P` call to the formatter's layout while I am there.

The same pruning pass touches other suites: a file-prompt cancel test, a settings read/write test, a help-window test, and some test-helper declarations. None of those affect this file's behaviour. What this file must still pin down is the form's own contract: a valid set of limits is applied and can be undone, and a non-numeric entry is refused with the number message, the text kept, and nothing recorded.